The run-length codec file for DIB data depends on the full DIB class. It includes "data/dib.h" only so it can offer a writer that packs an 8-bit DIB's pixels as RLE8. This ties the low-level RLE encode/decode routines to the image class. The codec should stand alone on raw pixel buffers, and the DIB-level writer should live with the DIB class.

Right now this file includes "data/dib.h" and defines WriteDIBDataRLE8. That function throws EInvalidGraphicOperation with kBitCountInvalid unless BitCount() is 8. Otherwise it takes PBitsReadOnly(), runs EncodeRLE8 with the width, height and WidthBytes(), and hands the bytes to WritePayload with dcRLE8. Every other routine here works on spans or raw pointers with a stride, so this writer is the only thing that needs TDIB. The DIB source already includes "data/dib_rle.h", so keeping the writer here means the two files know about each other.

I am moving the function unchanged into the DIB source, next to SaveToStream, and its declaration and comment into the DIB header. The RLE header then keeps only the raw-buffer encoders and decoders. Callers still need a look, to confirm they include the DIB header rather than only the RLE one. A test should check that RLE8 output from an 8-bit DIB is byte-for-byte the same as before, and that other bit counts still throw.